When Sorvane starts and has to make a fresh identity, the user is not told. This happens when the key file is missing or damaged, or when the OS credential store holds a bad entry or cannot be read. If the database still holds chats, everyone in those chats will now see the user as a stranger, and the only trace is an error in the log. The window should show a plain sentence, once, saying why a new identity was made. When a damaged key file was kept aside, the sentence should say where it is.

Today load_identity works out the whole story and only logs it. It knows through file_damaged, credential_invalid and store_unreachable whether a new identity replaced an earlier one. When the damaged key file is moved aside, it knows where, because keep_damaged_aside returns the path. I'll add an optional out-parameter, defaulted to nullptr so current callers still compile. It records a cause and, when there is one, the path of the kept file. The file's damage takes precedence over the store's faults because the user can go and look at the file. I don't want the key module itself writing to the database, because load_identity runs before open_store. So the caller decides whether a notice is needed and stores it as a preference.

There are edge cases. When the store accepts the new identity, the damaged file is left in place and never moved aside. In that case old_key still holds the key file's own path, so the Damaged sentence names the place where the damaged file stays. I'll need to look at that before I'm done. When keep_damaged_aside fails, load_identity returns an error and the notice doesn't matter. I'm writing the sentences in one function, new_identity_notice, so the wording lives next to the causes. The Missing cause falls out of the switch to the default sentence.

Other parts have to change too. The startup code passes the out-parameter and opens the store. It writes the notice only when holds_messages says there are chats, and it logs and carries on if that check or the write fails. The snapshot gains a "notice" member. pref_settable must let the window only clear identityNotice, never write other text into it. Tests should pin down the snapshot layout and that a non-empty set_pref for identityNotice leaves the stored value unchanged. They should also check that clearing it counts as a change.